A run cannot be told to read aloud from the start. Today it depends on what the player chose last time, so headless runs cannot record speech. Callers also get no hook at the moment the game first appears, which a window run needs to add the game to the player's library. Both should exist as run options.

AppOptions today carries the gameDir, autoplay settings, a coverage recorder, scriptOptions and a beforeExit callback that fires once the run has ended. Nothing in it says "read aloud regardless of the saved choice", so a --record-speech headless run would inherit whatever setting was stored last time. Nothing lets a caller act at the moment the game first appears either. beforeExit is too late for the library case, because the game should be listed once it has actually shown, not only after the run ends.

So I am adding two fields. The first is a readAloud bool, defaulting to false so existing callers behave as before; runApplication passes it to startReadingAloud. The second is an onGameShown callback. The cycle runner then needs the options passed in, and it should call the hook only when engineCycles is still 0, right after showWindow and paintWindow. That way a reset or a later cycle never adds the game again. A test should check that the hook fires exactly once across several cycles and that readAloud turns speech on whatever was saved before.